In the room settings sheet, the Apply button is held back (disabled) while the settings can't yet be applied, for example in live-weather mode with no location chosen. It should look plainly held back: the accent fill drawn at half strength over the sheet's background, not at full strength and not swapped for some unrelated grey. The sheet also needs access to the app's picture cache, so the tests have to build it that way. Without a check that measures the rendered colour, this look can drift unnoticed.

The fixture currently builds the sheet from the room, the fake session events, a false flag, a clock lambda, a null parent and the attribution. The sheet now also takes a picture cache, so I give the fixture a cache member. I build it with a clock that always returns zero so nothing in it depends on real time. I declare it next to the session, before the room, and pass it by reference right after the session. Other places that construct this sheet probably need the same new argument, which I still need to check.

For the look, I want a test that measures the rendering, not one that only reads a property. Setting weather mode with no location should leave Apply disabled, and I assert that first so the test fails clearly if the setup is wrong. The button carries a graphics effect for its shadow, and that shadow would tint the pixels I sample. I assert the effect exists and switch it off before grabbing the button. I sample at half the width, three pixels down. The middle column keeps me clear of the rounded corners, and that far down I should already be inside the fill.

I compute the opacity as how far the drawn pixel has moved from the palette's Window colour toward Colors::accent(). Using a ratio keeps the test independent of the exact colour values. I use only the green channel because there the accent and the light window colour are far apart, while their red values are nearly equal and would give a noisy ratio. The tolerance of 0.015 leaves room for rounding to 8-bit channels, but a mistake like full strength or a wrong palette colour would still fail.